The dialog classes and their headers under ui/tools still use an old naming style: a leading "C" on the class and a "Dlg" suffix, as in CItemEntryDlg, CAutoInsertDlg and item_entry_dlg.h. The rest of the codebase is moving to plain descriptive names. The mix makes the code harder to read and search. The chooser tests, which drive the item entry and auto-insert dialogs through their control IDs, should refer to the dialogs by the new names and still build and pass, with the dialogs themselves behaving exactly as before.

This test file drives two dialogs by control ID. In the picture preview test, it clicks the image button of the item entry dialog and checks the image edit. In the folder chooser test, it types into the auto-insert dialog's folder edit, clicks the browse button, and checks that the folder text comes back as the plain path after an accept and is unchanged after a cancel. It reaches those IDs through CItemEntryDlg and CAutoInsertDlg, and it includes ui/tools/item_entry_dlg.h and ui/tools/auto_insert_dlg.h.

The dialog headers are being renamed to item_entry_dialog.h and auto_insert_dialog.h, and the classes to ItemEntryDialog and AutoInsertDialog. Once that happens this file no longer compiles, so it has to follow. The same rename runs across the project. The find/replace, column settings, duplicates, serial number and insert attributes dialogs get the same treatment. The views folder becomes panes, and the profile and doc manager headers get new names too. Those changes probably touch other tests and the app command wiring. In this file, only the two includes and the qualified constant names matter.

I could keep a typedef or alias under the old names to avoid touching call sites. But that leaves two spellings alive and defeats the point of the rename, so I update every reference directly. The constants keep their names (kImageButton, kImageEdit, kFolderEdit, kBrowseButton), and only the qualifying class changes. The test logic stays exactly as it is: the PumpUntil wait on the thumbnail, the wxDirDialog message check, the GTKOnAccept call and the cancel path.

The test needs nothing new. Its job is to confirm that the rename is purely mechanical. The picture path still lands in the image edit, and the chooser still returns the folder it opened at for a "sub/.." spelling. After each SendCommand, PendingDialogSteps() still returns zero, which shows every scripted dialog was reached. I still need to check that nothing else in the file or its helpers uses the old names.